Report exports can only be written directly to a file path today. We want to produce an exported report (HTML, text, CSV or Word) as content in memory. That way a scripted or command-line run can emit it, for example to standard output, and tests can check it without touching the filesystem. The CSV quoting rules should match the ones the SQL shell already uses, not be a second private copy.

Right now writeCsvReport builds the whole CSV string with a private csvCell/csvLine pair and then hands the UTF-8 bytes to writeExportFile. csvCell quotes a cell only if it contains a comma, quote, CR or LF, and it doubles embedded quotes. The HTML, text and Word writers have the same shape: they build a string, encode it and write it in one step, so nobody can get at the bytes. The SQL shell has its own csvLine with the same RFC 4180 behaviour. I'm moving that into a shared text::csvLine and dropping the local copy here. The orxdb test of the old csvField moves out, so the shared helper probably needs its own test.

I'll split each writer into a pure render function that returns a QByteArray and a thin write wrapper around it. That keeps the existing write callers working. The shared csvLine adds no terminator, because the shell appends '\n'. So this file keeps a small csvRow that adds CR LF, as the export did before. I'll also give ReportExportFormat a render pointer and a script-facing key next to write. Tests should parse the rendered CSV with CR LF records and confirm that commas, quotes and embedded newlines round-trip.